The packed word that stores a JSON value's kind together with a flag relies on assumptions that nothing checks. A new kind added past the mask, or a flag that overlaps the kind bits, would silently corrupt values. Such layout mistakes should fail the build. Separately, the file closes and immediately reopens the same tk::detail namespace for no reason, and that should be tidied.

CompactWord packs a CMyJsonValue::EValueType into a word. Kind recovers it by shifting right by kKindShift and masking with kKindMask, and Value builds the word from a kind and a boolean flag. Nothing verifies that the largest kind, which I take to be eObj, still fits under kKindMask. Nothing verifies either that setting the flag leaves the kind bits alone. If someone extends the enum or moves the shift, decoding breaks quietly at runtime. I'm adding static_asserts right after the struct. One checks eObj <= kKindMask. The other round-trips Kind(Value(eArr, true)) back to eArr, so a flag bit that bleeds into the kind field fails to compile. That only works if Value and Kind are constexpr, which is worth confirming. If eObj ever stops being the last enumerator, the first check needs updating.

Further down, the namespace tk::detail block ends right after ErrorOf and starts again right away. I'm merging the two blocks into one. This doesn't change behavior. The asserts themselves act as the test.